Time handling in client-key provisioning is scattered. The key-cache timestamp comes from the config-writing helper's wall clock. The retry waits between key probes go through a separate optional sleeper callback, or else put the real thread to sleep. Both should come from the service's own clock, so that the service is the one source of time and tests can see the waits without extra plumbing.

Right now `ensure_client_key` stamps "now" with `codex_config::now_secs()`, which reads the system clock directly. `validate_key_with_retry` takes an optional `Sleeper`. If a caller passes one, that is used; otherwise it calls `std::this_thread::sleep_for`. So the provisioning code pulls time from two unrelated places, and tests have to thread a lambda through just to avoid real sleeps. Other parts of the code are moving to a shared clock: the Codex app code is dropping its `Waiter`, and `now_secs` itself becomes a wrapper over `system_clock()`. The service already carries a `clock` member with `now_millis` and `sleep_millis`, so I'll use that in both spots. I won't keep the `Sleeper` parameter as an override. Two ways to inject time would just bring the split back.

The timestamp becomes `service.clock->now_millis() / 1000`, which is whole seconds as before. The waits become plain millisecond counts, 600 and 1200, passed to `sleep_millis`. The retry condition is unchanged. It retries only on `key_invalid`, and stops after the two waits, so three probes at most. The header drops `<chrono>`, `<functional>` and the `Sleeper` alias, and its comment should say the waits happen on the service's clock. Tests should assert on the fake clock's recorded sleeps. Three invalid replies should record exactly {600, 1200}. Invalid then success should record one sleep. A 403 should record none, with a single request.